Looking up what is at a path gives a file's identity, while whether it is a folder comes back through a separate optional pointer. Callers juggle both, and a folder passed as an input is recorded among the run's inputs. One lookup should answer both questions, and only files should count as inputs.

Today IdentityOf returns an optional FileId and reports folder-ness through a `bool*` out-parameter. ListFiles needs both, so it passes `&is_folder`. The RunInputs constructor adds every input's identity, which probably includes folders. I am replacing the lookup with one that returns an optional FileFacts carrying the id and a folder flag, taken from the same inspection. I am choosing this over keeping the pointer because the optional result then says everything at once. RunInputs::Add can do the lookup itself, skip folders, and hand the facts back to ListFiles. RunInputs::Find can then take a plain FileId.

In this file, RunGivenSet and Form_Load only ask whether anything is at the copy path without following links, so they just switch to the new call and keep using `has_value()`. CopyPlaces and PrepareCopy need the id through `->id`. Tests should pin down several cases: a file, a link's own entry, a followed link to a folder, a missing entry, and an inspection failure giving nothing.